The code's layout is inconsistent across sources and tests. Trailing comments sit two spaces after code in some places and one in others. Long expressions and string literals wrap in different ways. Short lambdas are spread over several lines. Include order varies. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want every file, including the Excel chart tests, to follow one uniform automatic formatting style so that future changes show only what matters. Nothing the code does may change: the same strings, the same values and the same test expectations.

This test file checks the Excel-facing helpers. It covers detection of a running instance, saving the active sheet's used range as a picture, and the used-range edge cases. Its logic is fine. The problem is layout only. Trailing comments are preceded by two spaces. The `kQuestion` literal starts on a line by itself after `QStringLiteral(` and each piece is indented four spaces. The lambda passed to `openedWith` in the away-from-A1 test is spread over three lines even though its body is a single call. The rest of the project has the same drift, so I am reformatting everything in one pass with a single formatter style rather than hand-tuning each file.

The style I am applying uses one space before a trailing `//` comment. It fills lines up to a fairly wide column limit, probably 120, judging by how long the reflowed lines get. When a call's arguments wrap, they line up under the opening parenthesis. Applied here, the three pieces of `kQuestion` move up to follow `QStringLiteral(` directly, with the continuation lines aligned beneath it. The `openedWith` lambda collapses onto one line after a break following `auto app =`, because the whole call does not fit after the `=` but does fit on its own line. The comments such as `// overwritten`, `// B2:F11` and `// two default columns, two rows` keep their text and lose one space.

I am choosing a tool-driven format over fixing the files by hand because only a tool keeps things consistent over time. Hand edits would drift again with the next change. The same configuration has to be run over the other sources and tests in this pass, so the reflowing appears everywhere at once. That includes binary operators moving to the start of continuation lines, wrapped ternaries indented by four, single-statement `if`/`else` bodies going onto their own lines, and include reordering in the worksheet test.

The main risk is that reformatting changes meaning. For `kQuestion` I have to check that the adjacent string literals still join to exactly the same text, including the lone `\r` after the first sentence and the `\r\n\r\n` before the last one. That text has to match what `stopForRunningExcel` builds, which is the first sentence, then `QChar(13)`, then the second sentence, then `\r\n\r\n`, then the question. Only whitespace between the literals moves, so the concatenated value is unchanged. The numeric expectations such as `QSize(5 * 173 + 1, 34 + 19 + 8 * 17 + 1)` and the pixel colour `qRgb(153, 204, 0)` are not touched beyond the comment spacing.

The include reorder in the worksheet test puts `Worksheet.h` before `SpreadsheetError.h`. That should be harmless only if each header is self-contained, so I need to confirm that it still builds.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every test here should still pass with identical expectations: the message shown when Excel is detected, the picture sizes for B2:F11 and for C3:D4, and the no-picture cases for used ranges ending in row or column one. The same goes for the other reformatted test files. A full build plus a full test run, followed by running the formatter a second time and getting no further changes, is what shows the pass is complete.